When a blood type certificate is printed and the printer refuses it, because it is stopped, rejecting jobs, or the print file cannot be made, the page is simply lost. The user sees Print come back as if all went well, and nothing records the failure beyond what the printer layer logs. Results in the same situation already wait and print once the printer is back, and Home shows them as waiting. Certificates should behave the same way. A refused certificate should wait in line behind the results handed over before it and print exactly once when the printer recovers. The certificate view should say that printouts are waiting, so a refused certificate is not taken as printed. Where a certificate cannot be printed at all, one log entry should name it and give the reason.

Today the certificate view's print thread, in Execute, either runs a test's print function or calls PrintBloodTypeCertificate directly. It ignores the outcome, and the comment there admits that a failed print leaves no trace but the missing page. Results meanwhile go through the result print queue, which keeps a printout waiting while the printer refuses, retries it, and logs the wait once with the reason. The lower print layer is probably moving away from logging each failed try itself. The reworked tests expect "was not printed", "cannot be opened" and "failed with code" to be absent from the log, and they read the reason from GetLastPrintError. So the caller now owns the message.

I'll hand the certificate to the same queue through QueueCertificatePrint, so it keeps its place behind earlier results rather than jumping ahead or printing on a separate path. I'm not adding a separate retry loop inside the view. That would duplicate the queue's ordering and its once-only logging. If the queue does not take the certificate, I fall back to a direct PrintBloodTypeCertificate. Only if that also fails do I log one error, naming the printout via CQueuedPrintout(job->data).Name(), the printer name, and GetLastPrintError(). That keeps a single log entry per failure. The test hook, where job->print is set, stays as it is.

The view also needs to show the wait. I'll add a text field below the certificate's rows and fill it from ResultPrintWaitText(GetResultPrintWait()), the same line Home uses. The column reserves an eight-row height for its five rows, so a strip two row units tall at the bottom of the content area, inset by 10 on each side, fits without moving the layout. I refresh it on the one-second tick and again when the print thread finishes its pause. I only set the text when it differs, so the field does not repaint every second for nothing. The header has to declare the field and OnTick1s, and the comments on Execute and on the print function need to say "queues" rather than "prints".

The test I want runs under a private CUPS scheduler with the printer set to reject jobs. It sends a result, then prints a certificate. It should check four things: the certificate's wait shows on its view and on Home; the log mentions it once, as a certificate; none of the per-try failure texts appear; and after the printer accepts jobs again, the certificate prints exactly once, after the result that came before it.